The unprojection benchmark no longer compares like with like. Our perspective undistortion now iterates until the change is negligible, but the benchmark header still says both sides stop after five rounds, and OpenCV is timed only with its default five-round cv::undistortPoints. I want a timing of OpenCV run to the same convergence. The header should also say truthfully what each side does.

The benchmark file times projection and unprojection of 100 000 points through a distorted camera, next to OpenCV's cv::projectPoints and cv::undistortPoints. BM_UnprojectOpenCV calls undistortPoints with its default termination, which is five rounds. The header comment claims five undistortion rounds on both sides. That stopped being true once our Undistort began to iterate to convergence; the tests now expect 1e-10 agreement with the true point. So the existing comparison sets a converged method against a truncated one that is tenths of a pixel off at strong distortions.

I keep the default-criteria benchmark, because that is what most users call. Beside it I add a converged variant that passes cv::TermCriteria with COUNT | EPS, 1000 iterations and 1e-9. EPS there is a reprojection error in pixels, so 1e-9 px is where OpenCV's fixed point matches ours. The count limit of 1000 only guards against a point that never converges. The new variant reuses GetScene and TimeBatch, and I rewrite the header to describe both OpenCV modes. Correctness is already covered by the OpenCV comparison tests, so this change only adds timing.